The fast inverse square root helpers, float and double, misbehave on negative input. A small negative value pushes the integer first guess past the int32 range, which is undefined behaviour. Negative input should wrap predictably and never return a positive finite root.

The fast inverse square root probably builds its first guess by reinterpreting the input's bits as a signed integer, shifting, and subtracting from a magic constant. For a negative float the sign bit makes that integer negative, so the subtraction adds magnitude. For a small negative value the result can go above the int32 maximum, which is signed overflow. An input like -4.0f may stay just inside the range, while -0.01f and -1e-30f go past it. I want the bit arithmetic to wrap in unsigned form so the result is defined. I would rather not add an explicit negative-input branch that returns NaN, because that puts a compare in a hot path for input that has no meaningful answer anyway.

The contract I can promise is narrow. A negative input must not produce something a caller could mistake for a valid root: a positive, finite value. It may be negative, NaN or infinite. The double variant, FastInvSqrt, probably shares the same pattern in 64-bit form and needs the same check. The test should cover -4.0f, -0.01f and -1e-30f for both variants and assert exactly that condition. It should not pin down exact outputs, which depend on the wrapped bits.